The "E&instellungen" entry in the File menu still only shows a "not yet available" notice. Choosing it should open the settings dialog, and whatever the user accepts there should take effect in the running program at once, so configuration no longer needs another route.

In the menu tree built by BuildTree, the mi_fileConfig item is bound to C::NotYetAvailable. The main window's generic handler for that command shows ShowNotAvailable with the item's text. The settings dialog now exists and the MenuCommand enum gains a Settings value. I could special-case the item name inside the NotYetAvailable handler, but that would hide a real feature behind a placeholder. The cleaner fix is to point the item at C::Settings and bind that command in BindHandlers to MainWindow::Settings, which opens ConfigWindow with callbacks for apply, resize and desktop metrics.

SettingsApplied has to push the configuration back into the live window. That means resizing the drawing area, updating the dialog scale, setting helpLevel and archiveMode, updating the drawing settings and captions, and redrawing the last screen if there is one. One edge case is a requested size of 1 or less, which the resize callback treats as "screen size minus frame". The screenshot test should open the dialog through mi_fileConfig and not through a direct call. It should check that each of the Pagecontrol1 tabs can be shown, and that the colour selection window opens from the colour tab and closes again.